The decoder and plugin fuzzers only ever run the library's fast loops, so its portable fallback loops go unfuzzed. Any out-of-bounds access or wrong result in that path is never caught. Both fuzzers should exercise the portable loops as well as the fast ones, chosen by the input.

Today the decoder fuzz target reads variant, width, height and flags, then flips configuration bytes and calls korvadin_decode. Flags bit 0 picks two-thread decoding and bits 4-5 count the flipped bytes. Whichever loops the library selects for the host are the only ones that run. I'll use flags bit 1 to pick the portable loops through korvadin_force_portable. I set it just before korvadin_decode and reset it to 0 right after. The setting is probably process-wide, so resetting it keeps one input from leaking into the next. The abort on an unknown result stays as it is.

DecoderCase needs a portable field that head() encodes into bit 1. The seed generator should mark every other variant portable so the corpus starts with both paths. The plugin fuzzer gets a new opPortableLoops op that toggles the mode mid-session, resets it at the start of each input, and gets a seed that flips the mode before rendering. A test should confirm that a portable seed decodes to a known result.